The library can only set up the classic starting position. Anyone who wants a Chess960 game has to write out the back rank by hand and fill in the castling rights themselves. I want a way to get the Chess960 start from its Scharnagl number. Both sides should mirror each other and keep both castling rights, with White to move and the clocks at 0 and 1. Number 518 must give exactly the classic start.

There is a second problem. The attack test, the check and pin detection and the castling rule are each written more than once. Every copy must follow the same rules, which matters more once Chess960 castling geometry is in play.

Right now `Position` holds its own `checkers_` and `pinned_` and fills them in with a private `refresh()`. It walks the king's rook and bishop rays: a slider with nothing in between counts as a checker, and one with a single unit of ours in between pins that unit. `Position::attackers_to(s, occ)` returns attackers of both colours, and `attackers()` masks that result by colour. Separately, the SAN parser has its own `attacked()` helper and a `castling_move()` that redoes the castling rule by hand, with the king landing on g/c and the rook on f/d. `Board::play` exists alongside `play_as`. So the same rule lives in two or three places.

I'd rather not add Chess960 on top of that duplication. The plan is to make `Board` the one home for legality. It gets an attack test that takes the attacking colour, checkers and pins stored on the board and recomputed by an update step, and a castling path that works the same in classic chess and Chess960. `Position` then only forwards: `checkers()`, `pinned()` and `in_check()` read `board_`, and `attackers(s, c)` calls the board's test with the current occupancy, so pins are still ignored. Callers of the removed two-argument `Position::attackers_to` need updating. `build` switches to the board's test for the "side not to move is in check" rejection. The en-passant checker validation in `build` then reads `board_.checkers`. I'm also dropping `after_null_move`. It is probably unused, but I need to check its callers before removing it.

The new start position reduces `n` mod 960, so any unsigned value is accepted. It fills the back rank by placing pieces on the k-th empty file counting up from file a. The castling rights come from the actual rook files, and Black mirrors White's back rank. `standard_start()` becomes the 518 case, so that number must reproduce the classic array bit for bit, including the hash.

Tests should pin down the following:
- `chess960_start(518)` equals `standard_start()`.
- `chess960_start(n)` equals `chess960_start(n + 960)`.
- For every n, the bishops stand on opposite colours, the king stands between the rooks, and the ranks mirror.
- Each position passes `build` with its hash intact.
- Castling and SAN parsing give the same results as before on classic positions.